The advanced NTFS sweep misses file records whose size differs from 1024 bytes when an image does not state its sector size, because such an image is treated as having 512-byte sectors. When the sector size is unknown, records of every valid size should be found.

Today `SweptFileRecordBytes` accepts a file record only if its header size is 1024, or equals `mediumSectorBytes` and passes `IsRecordBytes`. `SweepAdvancedNtfs` always passes `volume::MediumSectorBytes`. For an image with no stated sector size, that value is probably the 512 default. A volume with 4096-byte records inside such an image is then swept past. I want 0 to mean "unknown". In that case any size `IsRecordBytes` allows is taken. A known medium sector size is matched directly, since it comes from the medium itself.

The caller has to change as well. It should prefer `deviceSectorBytes()` when that is set. When it is not, it should use the medium's own figure unless that is just `disk::kSectorBytes`, and pass 0 otherwise. The header comments for `SweptFileRecordBytes` and `ScanSectorsForNtfs` need to describe 0. Tests should pin down four cases: a known 4096 medium accepts 1024 and 4096 but rejects 2048; 0 accepts every valid record size; 0 still rejects a header size of 0; and a sector that is not a file record always yields 0.